When the program starts with no alarm files at all, which happens on a first start or when every file has been lost, the alarm list should start empty and usable. Creating the first alarm should write the files, so the next start loads them. The wizard test fixture cannot set up that situation today, so this first-start path is not covered by any wizard test.

The fixture's Start builds a Desktop whose prepare callback writes Settings.ozrini, optionally installs the fake library, and always calls WriteAlarmFiles. Every wizard test therefore begins with alarm files present. There is no way to begin with the Alarms folder empty. I want a member flag beside screen, set before Start, that leaves no alarm file behind. The simplest form keeps WriteAlarmFiles as it is and afterwards removes "Alarms/!AlarmMaster.ozrini" and "Alarms/MyAlarms.ozrini" when the flag is off. Removing the two files rather than skipping the write probably keeps the Alarms folder in place, which matches the case being tested. The lambda now reads a member, so it has to capture this. The flag defaults to true, so existing tests are unaffected.

The new wizard test should check several things. No message box appears at start, and cmdNew is enabled. Saving a first alarm and pressing OK writes a master playlist naming MyAlarms.ozrini. Reloading with ProcessAlarms gives back just that alarm, still with no box. The load and save behaviour itself lives elsewhere and needs a look there.